When a different mission replaces the current one through New, Open, or opening a path, the message pane keeps showing text about the old mission, such as "Pasted 3 shipgroups." That is misleading. The pane should clear when the mission changes. It should keep its text when the user cancels and stays on the current mission.

Today the frame logic's New binding asks mayLeaveMission, creates the mission and closes the motion wizard. Open asks and then calls openMission. openPath retitles on success. None of them touch Pane::Message, so whatever the last action reported stays on screen after the mission it described is gone. I'll clear the pane with setPaneText(Pane::Message, "") only on the success branch of each path. A declined prompt or a failed open keeps the old mission, so it keeps its message too. Clearing in one place, such as mayLeaveMission, would be wrong because that runs before the load and may still fail.

The existing table test, UnsavedChangesAreAskedAboutOnEveryWayOut, already walks every way out with every answer. It is the natural place to pin this down. I'll seed the pane with a message before each row and expect it to be empty exactly when wentOn is true. Exit and Close end the program, so the pane's content doesn't matter there and those rows are skipped.